A command given a name longer than any item can have still travels the whole lookup path. The error then echoes the entire oversized name back to the user. Such names should fail at once with the ordinary "no such item" result, and the message should quote only the start of the name.

Today the bus service's Get, Raise, Lower and Copy pass whatever name arrives straight to m_target. A name longer than MaxItemTextLength can never match an item, yet it is still looked up. If it fails, noSuchItemMessage quotes it in full, so a huge string comes back in the reply. I want one check, declared next to noSuchItemMessage in this header, that the command line and the bus can both call at entry. It returns an optional CommandOutcome, so callers can early-return with reply(*refused) without inventing a new failure kind. That keeps NoSuchItem as the category, so scripts see the same result they already handle.

The boundary is inclusive: a name exactly MaxItemTextLength long still goes through. The quote is the first 64 characters plus an ellipsis. The header needs <optional>, and the implementation needs the DataFile header for the constant. The command-line entry point probably needs the same guard, and that still needs a look. Tests should pin down the length at the limit against limit plus one, the failure kind, and the truncated message text.